A reply whose command number is 0, or whose number is garbage such as "abc", can end up on a parameter that has no command of its own and is only read through a group, like the machine's firmware text. Its value gets overwritten with noise. Such replies should reach no parameter and raise nothing, for both comma-style and plain command replies.

Dispatch offers each reply to the device's parameters in order, and the first one whose command number matches takes it. Some parameters have get and set commands of 0, such as the firmware text hung under the info group, and the shared settings rows now reused by the 437 board include several more. My guess is that the reply parser turns a number that fails to parse into 0, and that a literal 0 then matches these zero-command parameters. A CCMD-kind parameter with a string value accepts any text, so "noise" would replace what it holds. The existing "not a number" row with "x1010" already expects no delivery, but that does not prove a bare "abc" or a plain "0" behaves the same way. I want command number 0 to mean "no command" during matching. Rejecting only parse failures would not be enough, because an explicit 0 is just as meaningless and should also go nowhere.

For the test, I add a CCMD parameter called NO_COMMAND with get and set both 0 and a string value "kept", so its type would accept the noise if matching let it through. Three new rows then check the cases: a CCMD reply numbered 0, a CCMD reply numbered "abc", and a CMD reply "GET0:5;". Each must reach no parameter and stay quiet. The existing huge-number rows stay as they are.